In the final score window, each player's nation text sits in a fixed 104-pixel column on a fixed 17-pixel row. In some languages a text such as "Hastmark" plus its suffix wraps onto a second line and runs into the row below. The small "X" corner button also sits on top of the window's close box. The score window should size each row to fit its nation text in English, French and German, so that nothing overlaps. A test should check this in every language.

Today ShowScoreWindow computes the window height from a fixed step: kFirstLine plus kRowStep per ranked player plus 5 gives sheetTop. The player loop then formats the nation text and adds it as a style-3 label 104 pixels wide at x 180. The row height never looks at the text. When the nation name plus the "EN11" suffix, or the "SABl" breakaway text, is wider than 104 pixels, the label wraps. Its second line then lands on the next row's nation, or on the sheet area below. The corner "X" button is placed at x 4, which collides with the window's own close box running from 2 to 17.

I want to lay the rows out from measured text before creating the window, because the window height depends on the total. So I build a list of rows first, each holding the player, the formatted nation string and a height. For each row I run MeasureText on a TextBlock of width kNationWidth and style kNationStyle. The row grows by however much the measured height exceeds FontLineHeight, never less than kRowStep. sheetTop is the running sum. The second loop then reuses the stored strings and advances y by each row's height. The alternatives are to widen the column or truncate the text. I prefer measuring, because the neighbouring columns have fixed positions and truncating would lose meaning. The "X" button moves to x 20.

The score window's golden frame checksum changes with the new layout and the moved button, so the expected value has to be updated. Elsewhere, the text-fit helper should also flag text that runs onto a drawn frame. The string coverage test's list of open text faults is meant to go away. Its remaining entries, the founding dialog, the German site discovery and the advice window, need their own layout fixes, such as keeping the advice line clear of the close box. Those other windows still need a look to confirm they now pass.

The new test runs under each of ENGLISH.STR, FRENCH.STR and GERMAN.STR, loaded as a string table override. It opens the final score window and reports every TextFaults entry. It finds the three nation labels by their x1 of 180. For each one it measures the label and checks that the bottom stays within 2 pixels of the next label's top, or of the window height for the last row. It also asserts that at least one label wraps, since the fixture's "Hastmark" row does in every language. That way the test actually exercises the growing rows rather than passing trivially.